Loading info.txt from the update media reads the whole file into memory, whatever its size. A damaged or wrong file of huge size could exhaust the memory of the 32-bit programs. Any file far larger than a real description should be refused without being read whole, and the log should say why.

Today LoadUpdateDescription reads sourceFolder + "info.txt" with port::ReadWholeFile. On failure it returns kNotFound with the port error's description as the problem. The main frame's OnLoadTitle reads the same file the same way just to show its first line. A real description is 42 header lines plus at most 100 short entry lines, so a few kilobytes. A one-megabyte cap is far above that, and it keeps memory bounded. I'm putting the cap in the header next to kMaxEntries and the other limits, so the window code can use it too. I'd rather not read the whole file and then check its size, because that still costs the memory. A bounded read in the port that stops after limit + 1 bytes, ReadWholeFileUpTo, does the job.

An oversized file comes back as kNotFound with a problem saying "larger than 1048576 bytes". That matches how an unreadable file is already treated. The header comment on LoadUpdateDescription needs to say this. The test should write a file that is valid up to its end but padded past the limit. It should check that the file loads as kNotFound with an empty record, and that the problem carries that text.